In the chat window, keyboard focus can get stranded. Tab can land on controls that are off screen, such as the scroll-to-top/bottom buttons while they are slid out or a "Load More" button that has scrolled away. If such a control loses sight while it holds focus, the keys go nowhere visible. Focus should return to the message text field instead.

Today viewDidLoad in PLChatWindowViewController loads the first page if there is a chat room, sets up the unread-messages notification system and reloads the collection view. Nothing decides where keyboard focus goes when the focused control stops being visible. The related work marks controls as in or out of Tab's reach: the scroll control's buttons follow m_slidIn, the notification button follows its shown state, and row buttons count only while they show whole between the insets. Taking a control out of reach does not settle focus that is already sitting on it. The window needs a fallback, and the sensible one is the message text view of m_postToChatView, since that is where the user types.

I register that heir on view() through the shared TabReach helper rather than writing focus handling inside each control. The search controller does the same thing with its search field. The call goes after the post-to-chat view exists. A test should focus the scroll-to-bottom button, let the control slide out, and check that focus lands in the text view. It should do the same with a "Load More" row scrolled out of sight.